Today there is no way to learn whether a tour contains steps that the player will not carry out as written, short of playing the whole tour and watching. I want to point the program at a tour file and get a report without anything being played. A distinct exit status should say whether something was found, so that scripts and CI can rely on it.

parseCommandLine walks the arguments and fills a CommandLine. Options that take a value, like --report, check hasValue and refuse an empty next argument. When a value is missing they set line.error, and the caller turns that into the usage exit. I am adding --check in the same form: it takes a tour file and stores it in checkFile, and an empty or missing value gives an error in the same wording style. Reusing the positional tour argument together with a bare flag would also work, but it would tangle checking with the play and unattended rules. A separate option with its own value keeps it independent. The caller answers it before starting, right after help, and runs the check instead of a tour.

The usage text has to document the option and the new exit meanings. 0 now also means "--check: nothing found", and 1 means the check found something. That matches a new kExitFindings = 1 next to kExitUsage = 2. The tests should pin two things. "--check t.txt" yields checkFile "t.txt". A bare "--check" produces an error, just like a bare "--report" does.